Each use of a watched module name (say, `logging.getLogger`) makes the import scanner search the constant tables again by module name, both the holdings table and the module functions table. On large files full of such uses this repeated work adds up. Checking a use should be cheap and should answer exactly as it does today: holdings, followed functions, `__dict__`, rebinding, and words of the graph.

Today `watched_use` keeps only a string per watched name in `watched_modules_`. After it parses the attribute that follows a use, it calls `holdings().holding_of(module, name)` and `module_function(module, name)`. Each call has to find the module in its whole table before it can find the attribute, and this happens on every occurrence of the word. The module bound to a name changes only when `watch_module` binds it again, so that module lookup can be done once per binding. I'll give each watched entry the module plus the two table ranges that belong to it: the holdings from `holdings_of` and the functions from a new `module_functions_of`, which does a lower_bound and upper_bound on the module. At each use I then binary-search only that small range by attribute. This relies on the ranges being sorted by attribute and by function. The header comment says so for functions; for holdings I should check it.

Both places in `watch_module` that set the module, the first watch and a rebinding to a different module, must go through one helper so the ranges never go stale. If a module has no entries, the range is empty (first equals last) and the search correctly finds nothing. Words of the graph keep an empty module with null ranges and return early through `graph_name_at`, so those ranges are never searched. Tests should pin down that results are unchanged in these cases: a holding, a followed function, `__dict__`, an unknown attribute, a module with no table entries, and a name rebound to another module.